In the file eraser's open panel, going into a folder by typing its path and pressing Return can still add items the user no longer sees. A selection made in the folder just left gets added on accept. Only entries visibly selected in the folder on show should be added, because adding anything else would queue files for erasing by mistake.

Today, when the typed text in `configure` names a directory, the dialog moves there with `setDirectory` and clears the line edit. Nothing touches the selection models of the entry views, so whatever was selected in the previous folder stays selected. The completer may also have selected the target folder itself in the listing it came from. Later, `chosenPaths` walks `selectedIndexes()` on every view and turns each index into a path with `filePath`, without asking whether the index lives under the folder the view now shows. The result is that the folder just entered, or a file beside it, ends up in the list.

I'll fix both ends. On navigation I clear the selection of every view from `entryViews`. In `chosenPaths` I skip any index whose parent is not the view's `rootIndex()`, which covers stale selections that do not come from typed navigation. The test should select "dir", type its path, press Return, wait for the root to change, and expect an empty result.